Keeping a busy spinner centred over a button is done inside OpButton, which has to override its resize handling just to move the spinner. Any other button that shows the spinner in place of its label would need the same code again. The spinner should keep itself centred in its parent as the parent resizes, so buttons only have to create and show it.

Right now OpButton::setBusy creates a Spinner and positions it by hand using kSpinnerSize against the button's width and height. OpButton::resizeEvent then repeats that arithmetic whenever m_spinner exists. The centring rule lives in the button, not in the spinner, so every host widget would have to copy it. I'd rather have Spinner offer a keepCentred call. It installs an event filter on parentWidget() and centres itself right away. From then on it re-centres on each QEvent::Resize from that parent, and it passes the event on through QWidget::eventFilter.

The centring should use the spinner's own width() and height(), not the constant. It only behaves if the spinner is already sized at that point, so I should check how Spinner sets its size in the constructor. keepCentred assumes a parent exists.

Once that is in place, OpButton can drop resizeEvent from both the header and the source file. When the spinner is deleted its filter should go with it, since Qt removes filters for destroyed objects. A test should resize a busy button and check that the spinner's geometry stays centred.